When a doctor fix is handed off to Terminal or a link is opened, the call blocks the UI until it returns. Both should run without freezing the window. Any failure to open Terminal should still show as an error line on the doctor page, and a hand-off that succeeds should leave no message behind.

Right now DoctorView::fix calls kit::try_run_in_terminal synchronously. That call finds the CLI, writes the script, launches Terminal and sets the clipboard, and only after it returns does fix pick between set_error and clear_message. Opening a Url fix goes through kit::open_path with only the target, so it is probably blocking as well. The kit layer is moving to asynchronous hand-offs that take an owner QObject, and Optimize and Apps are switching over at the same time. The doctor page has to move to kit::run_in_terminal and the owner-taking open_path too.

With an asynchronous call the ordering has to change. I clear the message before the hand-off starts, and the callback only calls set_error when the result is a failure. If I cleared inside the callback, a message the user triggered in the meantime could be wiped out. I pass *this as the owner so the callback is probably dropped if the view goes away before it runs, and capturing this is fine on that basis. I leave the success sentence out on purpose, because the fix itself shows up in Terminal. A test should check that a failed open sets the error text from opened.error(), and that a successful one leaves the message empty.